The validation tab repeats the same small pieces of logic in several places. Three separate loops read every entry out of a combo box into a list of strings: one for the recent-files list, one for the recent-folders list, and one used before re-ordering items. The two browse buttons (QEM file and folder) each have their own copy of the "use the chosen path unless the dialog was cancelled or nothing changed" rule. I'd like each of these behaviours defined once, so a later fix lands in one place and the two browse buttons cannot drift apart. What the user sees should not change.

Right now ValidarTab has five spots holding hand-written copies of the same logic. RecentFiles, RecentFolders and AddItemTopo each loop over combo->count() and push S(combo->itemText(k)) into a std::vector<std::string>. cmdPath2_Click and cmdPath3_Click each keep the chosen string from a dialog. The first uses ShowOpenDialog with the QEM title and filter, the second uses BrowseForFolder. Each then calls setEditText only when the string is non-empty and different from currentText(). Nothing is broken, but the copies can diverge. For example, someone might fix the cancel handling in one button and forget the other.

I'll add two free helpers in the file's anonymous namespace, next to SetModeColours. ItemsOf(const QComboBox*) returns the item texts in order. PutChosenPath(QComboBox*, const std::string&) holds the empty-or-unchanged guard. I keep them as free functions, not ValidarTab members, because neither touches tab state. The anonymous namespace also keeps them out of the class header. ItemsOf takes a const pointer so the const methods RecentFiles and RecentFolders can call it directly. Another option would be a small wrapper class around the combo box, but that is too much for two one-line operations.

The behaviour has to match exactly. In cmdPath3_Click, setFocus on cboDirQEM_ must still run before the folder dialog opens. I leave that call in the click handler and pass the dialog's result straight into PutChosenPath, so the order is unchanged: focus, then dialog, then update. A cancelled dialog returns an empty string, which leaves the edit text untouched. A path equal to the current text also skips setEditText, so no redundant edit-text update happens. An empty combo box yields an empty vector from ItemsOf, just as the loops did. AddItemTopo keeps its clear-and-refill step and only gets its starting list from the helper.

Nothing outside this file should need to change, because the public signatures of RecentFiles and RecentFolders stay the same. Any tests should check the following. RecentFiles and RecentFolders return items in combo order, and return empty lists for empty combos. After AddItemTopo, the combo holds whatever mainwindow::AddItemTopo produced. An empty path from a dialog leaves the existing edit text as it was, and a new path replaces it. The dialog cases probably need the dialog calls stubbed, or PutChosenPath tested through its observable effect on the combo box.